The Options menu hard-codes its two binarization choices, "Threshold" and "Balanced", and stores them only as a balanced-or-not flag. The fast-calculation choice is likewise only an on/off flag. A method added to the binarization table never appears in the menu and cannot be remembered. The menu and the saved settings should follow the engine and binarization tables by name. Settings that earlier runs saved under "Fast calculation" must still be honoured.

Today the menu commands offer fastCalculation() and balancedBinarization() as booleans, backed by two fixed QActions for the binarization choices. WindowSettings stores a bool for fast calculation and a "balanced"/"threshold" string. MainWindow turns the fast flag into "fast" or "exact" itself. So the binarization menu knows only two methods, and callers repeat the name mapping. I am replacing both accessors with name-returning ones, engineName() and binarizationMethod(). I am building the binarization choices from BinarizationMethods(), one checkable action per method, with its name as the action's data. That way a new table entry shows up in the menu and round-trips through settings. I could keep a member per action, but that defeats the point of following the table.

The captions "&Threshold" and "B&alanced" must keep their mnemonics. Any newer method gets a mnemonic on its first letter. The object names must stay "thresholdBinarizationAction" and "balancedBinarizationAction". The engine setting moves to its own key. A missing key still reads the old fastCalculation bool, and writing the new key drops the old one. A saved binarization name that matches no action should leave the default checked. I will only persist a choice on toggled(true), so the untoggle of the old choice writes nothing. Tests should cover migration from the old key, restoring each method, and one write per switch.